A single work record currently serves both rendering passes, and it also carries the worker-thread bookkeeping. A grain in the first pass and a block in the second pass share fields whose meaning depends on the pass. The record has a slot index and a stop flag. Its noise pointer is memory the worker has to free. This makes the pass functions hard to call directly, for example from the reference tests, and it hides what each pass actually reads. Each pass should take a record of only its own inputs. The noise data should be borrowed, not owned. The breath shaping table should be ready before the second pass begins.

Today `WorkUnit` holds one slot's worth of state. Its comments mark which fields belong to the first pass (grain centre, output phase, target frequency) and which to the second (gender, breath, the gains, `no_filter`, noise). It also carries `slot`, `stop` (-1 ends the worker) and a `noise` buffer of 1024 values that the worker frees. The header says the main thread writes it only while the slot's idle event is set. So the record doubles as a mailbox, and `out_index` means a grain centre in one pass and a block start in the other. `resampling_pass` and `envelope_breath_pass` both take this type, so a caller has to fill a record where half the fields are irrelevant.

I want to split it into `FirstPassUnit` and `SecondPassUnit`, each holding only what its pass reads. The slot and stop fields go away from the units. In the second-pass unit, `noise` becomes a `const double*` that the pass only reads, with null meaning no breath. I prefer this to keeping one struct with clearer comments, because separate types let the compiler catch a pass reading the other pass's fields. They also let the driver store a schedule of first-pass units in a plain buffer. The driver side, `RunBuffers`, gains a grains buffer sized by `first_pass_units(outlen)`, and the worker setup is handed that buffer. Whoever used to free the noise now has to own it, which is probably the scheduler or driver; that still needs a look.

The breath shaping table moves to `build_breath_table(alpha, table)`, declared here and called from `build_tables` only when breath is above zero. This fits the existing contract that the second pass reads `breath_shape` only when `u.breath > 0` and noise is not null. The table has two branches: a linear tilt when alpha is at most 1, and a power curve with entry 0 set to zero otherwise. Tests should check both branches, including alpha exactly 1. The reference passes, their declarations and the counting harness all switch to the new types. The harness gets a grains vector in place of the shape pointer it used to pass to the worker setup.